The step engine only runs the rules in its built-in catalogue. Users want to run a rule they type in themselves, and such rules do not follow the catalogue's patterns. In a Life-type rule, a neighbour count can be in the birth set without being in the survive set: an empty cell with that count must come alive, and a live cell with it must die. Non-totalistic rules, where the arrangement of neighbours matters and not just their number, must also work in all three families. Results must match the reference automaton exactly.

Today each row kernel takes a RuleView from the catalogue. The Life kernel splits the counts into a birth set and a keep set, where keep is the survive set minus the birth counts. It then computes (born & 1) | (keep & m). That makes every birth count also a survive count. The catalogue probably never has a count in B but not in S, so this never showed up. For user rules it is wrong: a live cell whose count is in B but not S must die. The kernels also only handle totalistic counts, so a non-totalistic rule has nowhere to run.

For the Life case I am adding a third count set, born_only, beside born and keep. It fires only where the cell is empty, using (m == Vec{}) & 1 as the mask. Most rules have an empty born_only set, and I don't want an extra any_of pass in the hot loop for them. So I am making the body a template on kBornOnly, and life_row chooses the variant once per row from r.born_only_n. CountSets splats the new set the same way it does the other two. The scalar edge path calls next_state with the rule's last state and its birth and survive bit masks, not a RuleView. The Generations kernel likewise takes its last state from r.last, and the row job stops depending on the rules header at all.

For non-totalistic rules, I considered extending the count-based vector kernels, but a count loses the very information these rules need. Instead I use a 512-entry table indexed by the full 3 x 3 block. Each entry has bit 0 set if the birth set holds that neighbourhood and bit 1 if the survive set does. The automaton builds this table once and folds in the mapping from block bits to neighbour bits, so the kernel does no bit permuting. blocks_row first encodes each column's three cells as three bits, with bit r for row r and up as row 0. A cell is live only if its state is exactly 1, which is correct for the Generations families. The kernel then rolls a 9-bit window along the row: it shifts out the oldest column and brings in the next one at bits 6 to 8. It is scalar, which is acceptable for now. It is instantiated per family so next_state can apply the family's own decay, through an overload that takes the two table bits directly.

The window needs columns -1 and n. So v holds n + 2 codes, and the automaton's column-sum buffers (both narrow and wide) must grow to field_size + 2. With wrap, v[0] and v[n+1] take the opposite edge. Without wrap, they repeat the edge column. I need to check that this agrees with how the rows up and dn are chosen for the non-wrapping border in the reference. The initial window is v[0] << 3 | v[1] << 6, so the first shift lands v[0], v[1] and v[2] in their correct positions.

StepKernels gains a blocks[3] entry per cell width, for int8 and int32. The automaton has to pick blocks[family] when the rule is not totalistic. It also has to pass last, born_bits, survive_bits, born_only and the blocks table in each RowJob. Some of that is already planned in the automaton; the step_cells dispatch still needs a look.

Tests should run the equivalence cases with own rules against ReferenceAutomaton. They should cover:
- a Life rule with a count in B but not S, both with and without other born_only counts;
- a non-totalistic rule in each family;
- wrap on and off, and sizes that hit both the vector and scalar paths;
- fields whose values exceed the rule's states, for both cell widths.